The load-time frame check judges a model only by its multiply-adds per sample. It ignores what its tanh and logistic activations cost on the device, so activation-heavy models can pass when they shouldn't. The check should count activations too, and still give the same verdict on every machine.

Today ModelBudget::FrameShare divides multiply-adds per sample by a device multiply-add rate. FitsFrame compares the raw multiply-add count against a separate ceiling. Neither sees activations. A wide gated WaveNet layer or an LSTM pays a logistic or tanh per channel or unit for every sample, and that cost is not a multiply-add. I am moving both checks to device cycles: multiply-adds times a per-multiply-add cost, plus an activation cycle count. FitsFrame then becomes a comparison of FrameShare against maxFrameShare. ModelLimits probably needs the clock and per-kind cycle constants; that still needs a look.

NeuralModel gets a virtual ActivationCyclesPerSample that returns 0.0 by default. This class overrides it from a cached member, as it already does for multiplyAdds and memoryBytes. The loader knows the shapes, so it computes the value once, and the noexcept getter stays trivial. The member starts at 0.0, so an unloaded model reports nothing. The loader must reset it before summing over the shapes. Tests should check that a gated layer adds a logistic per channel, that the count is 0 before a load, and that a model with few multiply-adds but many activations is refused.